On first start the program creates its data folder and the backups folder as owner-only, but nothing guarantees the same for the database file or its -wal and -shm journal files. Those files hold the user's data and should be readable and writable only by the owner. They should get that mode from creation onward, both on first start and while the program is running.

The first-start end-to-end test already checks that each created directory has mode 0700, but it never looks at kelmira.db itself. The database and the journal files that SQLite creates in WAL mode probably just take the process umask, so they can come out group- or world-readable. The fix belongs where the database is opened. Either the umask is tightened around the open, or the files are created or chmod-ed to 0600 before and after the WAL files appear. That spot still needs a look. Fixing up permissions later, say during backup, would leave the files open in the meantime and would miss the -shm file, which exists only while a connection is live.

The tests should pin this down. After first start, db_path_ must have mode 0600. In the second-copy test, once the first copy is serving and still holds the database, the base file, -wal and -shm must each exist and be 0600. That check has to run while the copy is alive, because SQLite may delete -wal and -shm on a clean close.